The VARY chunk reader does more than read. During the walk it writes the VARY OBJ side file, and it stores ready-made report text (RTF paragraphs with "\par" and CR LF) in the model. The LITE reader also writes its OBJ during the walk. So a walk cannot run without side-file plumbing, and the model and its JSON dump carry formatted text instead of numbers. The readers should only fill the model with data. The report and the OBJ files should then be produced from that data, with the same report output and the same OBJ files as today.

Today ReadVARY reads the positions, corners, faces and face lists, and then does three more things. It opens a SideFile named after the VARY name and writes groups, "v", "vn" and "vt" lines, and "f" lines, where each face corner is written as position/corner/corner with all numbers 1-based. It also builds two RTF fragments, "VARY2: vertex normal indices" and "VARY4: face lists", through a local Par helper. It stitches these into model.varyReportText. The face-list text is stored first, and the corner text is put in front of it only after every face corner has been checked. This mixes formatting into reading. The model ends up holding presentation text, and the walk needs ctx.SideFiles().

My plan is to keep only numbers in the model. I will add a plain struct for the index ranges: the face-list maximum and minimum, the corner and face counts, the corner maximum and minimum, and two flags that say which part was read. It replaces varyReportText in VisualTables and in the JSON table list. The report code will get a function that turns this struct back into exactly the same paragraphs, including the odd "maximum index = ...\r\n" lines that sit before their own "\par". A separate helper would mean the text lives in two places, so I will use the report side's existing Par instead. For the OBJ, I will not write files here. The reader will tell model.sideExports that a VARY record is ready, and whatever runs after the walk will write the file from varyRecord. LITE gets the same treatment for its lights.

The ordering is the subtle part. Before, a face that refers to a missing corner ends the walk after the face-list text was stored but before the corner text was added. The report then showed only the VARY4 block. To keep that, I set faceListsRead and note the export as soon as the face lists are in. I set cornersRead and the corner ranges only after the loop finishes. The old OBJ was also written up to the bad face. The export source therefore has to stop at the same face, and I will say so in a comment where the export is noted. The exporter itself still needs a look to confirm it really stops there.

A second VARY chunk is another edge case. VaryIndexRanges is reset only after that chunk's face lists are read. A chunk that fails earlier therefore leaves the previous chunk's ranges in place, just as varyReportText was left before. varyRecord, however, is reset at the start of ReadVARY, so the earlier record would be lost before it could be exported. That is why I call exports.SetAside with earlierVary before the reset. LITE does the same with earlierLites.

Other changes follow from this. The unused Floats and Par helpers go away, and so does the OBJ code. The JSON macro lists need updating. The test FormWalk no longer passes kNoSideFiles to WalkContext. The header comment of the file changes too.

The tests should pin the plain numbers for the sample chunk: corner max 2 and min 0, list max 7 and min 2, 3 corners and 1 face, with both flags true. They should keep the check that the OBJ side file matches between the two body variants, now produced by the export step. They should also compare whole BuildReport output between those variants, so the report wording is still covered. The chunk-end test should check the list maximum of 3 and minimum of -7 directly.